The records browser (F_Zapisy) reports its active filters in a single wrapped label above the grid, for example "Filtr: Title: x; Title2: y". With several filters that line is long and hard to read. It is also far from the columns it describes, and it changes the grid's height each time it appears or disappears. Each column's filter should instead show right over that column, in a box of its own above the column's title and any band. Columns with no filter get an empty box. Removing a filter should clear its box. A test should be able to read the text in any column's box.

Today BandedHeader is a QHeaderView with at most two rows. When there are bands, sizeHint doubles the height, bandHeight() is half the header, and pieces() places each band run from the top down to bandHeight(). paintSection draws the column title in the lower half when the column is in a band, and uses the whole rect otherwise. The browser's filter text lives outside the grid, in filterLine_, which updateTitles fills by joining the title and filter description of each column that has a filter. The cause of the complaint is structural: the text has no link to any column's position, so the only way to show it is a detached label.

I want the header to own an optional top row. The browser's other option is to keep the label and format it better, or to place widgets over the header. Both still drift from the columns when the user scrolls or resizes them. Painting inside paintSection follows each section's geometry for free. Since bands are already keyed by field name through DatasetModel::FieldNameRole, notes should be keyed the same way, stored lower-cased in a QHash and looked up in lower case. That way the browser can call setNote(columns_[c].field, description) without mapping field names to logical indices, and reordered or hidden columns stay right. I'll move the headerData lookup into fieldOf so that bandOf and noteOf share it.

The geometry becomes rows-based. rows() is 1, plus 1 if there are bands, plus 1 if notes are shown. rowHeight() is height()/rows(), and bandTop() is rowHeight() when notes are shown and 0 otherwise. sizeHint multiplies by rows(), which also covers the plain case where rows() is 1. pieces() must put band rects at bandTop() with height rowHeight(). If I forget this, band titles and click hit-testing would land on the notes row. The header comment about pieces being "the upper half" goes stale; I should check whether that comment and any click handling rely on the old halves.

For painting, when notes are shown I draw a CE_Header box of one row height at the top, clipped to that box. Its text is noteOf, left-aligned, elided to the width, and it has no sort indicator, so the indicator stays with the title. The remaining rect is then handled as before. Band columns draw their title one more row down, and non-band columns now get save/restore around the base paint as well, so clip or pen changes don't leak. An empty note still draws an empty box, as the task asks.

Edge cases: the fix has to keep the row even when every note is empty. setNote with empty text removes the entry, and clearNotes clears everything; neither changes visibility. setNotesShown calls updateGeometry because the height changes. Notes only repaint through viewport()->update(). The browser calls clearNotes first in updateTitles, so notes for fields that have left the column set do not linger. TF_Zapisy drops the QLabel member, its include and its forward declaration, and turns notes on right after it creates the grid.

The test should apply a filter through the current column. It should then assert that the filtered column's note reads the description ("True" for Wyd), and that an unfiltered column such as Kontr has an empty note. After UsunFiltr on that column, its note should be empty again. noteOf takes a logical index, which is how the test reaches the header.